The archive content window has no way to narrow a long entry list or to look at an entry without extracting it. Users want a filter box, with the hint showing how many entries match, and a preview pane (F3 or the context menu) that shows pictures' sizes. Both need French and English text.

The string table pairs an id with a French and an English text, and the content window looks its strings up by id: column titles from 106, menu texts up to 114, and progress and extraction messages at 115 to 118. The new filter and preview work in the content window needs four more texts. The first is the hint while filtering, "%1 of %2 entries". The second is the menu command and pane title, "Preview". The third is a picture's size, "%1 × %2 pixels". The fourth is what the pane says of an entry it cannot show.

I give them ids 160 to 163, to match the kFilterCountText, kPreviewText, kPictureSizeText and kCannotShowText constants the viewer header declares. The placeholders follow the %1/%2 style of the neighbouring entries. The × sign is the same in both languages. A test should check that each id resolves in both languages, and that the count text fills its two placeholders in the right order.